On Windows, a batch given a path in the literal UNC form, "\\?\UNC\server\share\…", mishandles it. The library's normal path forms read the "?" as a folder name, so network-share takes go wrong. Such paths should be treated as the plain share path "\\server\share\…".

Right now takeInPlainForm only rewrites the drive-letter literal form. It checks for a "\\?\" prefix with a colon at index 5 and drops the first four characters. A "\\?\UNC\server\share" path matches the prefix but has no colon at index 5, so it passes through unchanged. The library then treats "?" and "UNC" as folders. I'm keeping the approach of normalising the string up front. I add a branch that runs before the drive-letter test. When the path starts with "\\?\UNC\", it keeps everything after those eight characters and prepends two backslashes. The match ignores case, since Windows accepts "unc" as well. Other literal forms, such as volume GUID paths, stay as they are.

A test should pin down three things. "\\?\UNC\server\share\takes" becomes "\\server\share\takes", in upper and lower case. "\\?\C:\takes" still becomes "C:\takes". Paths not in literal form come out unchanged. I'd also check how the device-name test treats literal paths, since it sees paths too.